The header pass returns both the header end and the body start, yet callers only need where the body begins, and header_end is always body_start minus two. Reduce the returned result to the body start alone, so the interface carries no redundant field.

Today header_pass records the position of the line feed that ends the last header line in result.header_end and then computes result.body_start as header_end + 2. There are two ways the scan stops. The first is at the first empty line, where header_end is that line feed. The second is when the message runs out, where it is m.last + 1. In both cases body_start follows from it by a fixed offset, so header_end in the result is redundant. I want it out of HeaderPassResult. I'll keep it as a local variable inside the function, because the loop still needs somewhere to hold the stop position before computing body_start. Deriving it afterwards would mean repeating the break logic.

The struct definition in the header presumably also needs its field removed, which still needs a look. Any caller reading header_end has to switch to body_start. Tests that asserted header_end should assert the equivalent body_start instead: 12 becomes 14, the empty header gives 2, and a message without an empty line gives header_end + 2. That pins down both stop conditions.